Several headers and sources don't match the project's formatting style. Examples are wrapped declarations that fit within the column limit, include blocks out of order, and misaligned trailing comments. This makes formatter runs noisy. The code should match the configured style so future reviews show only real changes.

In the channel list control header, the OnItemChanged override is split across two lines. The split comes after the newState parameter, with the last UINT parameter indented on its own line. The single-line form fits within the column width the project's formatter uses. The wider wrapping elsewhere, such as the test expressions broken well past eighty columns, suggests that width is probably around 120. So the formatter wants the declaration joined onto one line. The track list control has the identical declaration and needs the same join. That keeps the two list controls consistent.

This is purely whitespace. The signature and the override stay the same, so behaviour doesn't change and no new test is needed. The check is that the build still compiles and the existing tests still pass. Re-running the formatter afterwards should also leave this file untouched. I'm not touching the neighbouring declarations like OnSize or OnRButtonDown, since they already fit the style.